When the disk is full, a table file that is kept in write-ahead-log mode cannot be opened at all. This happens even though everything it has committed is already in the file. The log's files were removed when the last program closed it, and SQLite cannot make the shared-memory file again. Users should still be able to read such a table. While there is no room, it should be offered for reading only, with a clear reason why it cannot be changed. If the log still holds changes, the error should say why the table cannot be read.

Today attachAs binds a URI from readAsItStands(file) and runs ATTACH. That check only chooses the immutable "as it stands" way when the folder rules it out and no -shm file exists. On a full disk the folder is writable, so SQLite tries to make the -shm file, fails with an SHMOPEN/SHMSIZE/SHMMAP/SHMLOCK extended code, and the whole attach throws. My plan is to catch that failure and look at the log. If the -wal file is absent or empty, the main file holds everything that was committed, so I reattach with the as-it-stands URI. If the log holds changes, or its size cannot be read, those changes would be silently lost without shared memory, so I throw EngineError Io. The message names the -shm trouble, using the system errno to tell ENOSPC/EDQUOT/EFBIG apart from other causes.

Attaching as it stands means the file is open without locks, so nothing may write to it. sqlite3_db_readonly probably doesn't cover every write path here. So attachAs returns the reason, Attached stores it, and TableFiles exposes readingOnlyReason and requireWritable. The insert, update and remove methods of LocalRecords and rebuild then refuse with ReadOnly before they start a transaction. The writability check reports the reason too. The state should last only until a later opening finds room and attaches normally again. Tests should pin down both outcomes: an empty or missing log gives a readable, refused-for-writing table, and a log that holds changes gives an Io error. The old fork-based full-disk test no longer belongs in the table file tests.